At least two test files each carry their own copy of a helper that imports the sample CSV list into a temporary Firebird database. Every test program that needs the sample database repeats the same code. The tests should get that database from one shared place, so the setup logic is written and maintained only once.

Right now this test file defines a local SampleDatabase() function. It holds a static QTemporaryDir and a lazily initialised static path, and it calls WOTImport on DYS_SOURCE_DIR "/db/sample/csv" the first time it is asked. The fixture's SetUp writes that path into DYS.ini as DBFileName. A second test file has an almost identical copy that differs only in using its SampleCsv constant. Keeping both in step by hand is the problem, and any third test would probably copy it again.

I will call a shared helper, FbTestSampleDatabase(), declared in FbTestDatabase.h, and delete the local function from both files. The helper has to keep the same behaviour: import once per test program and keep the temporary directory alive until the program exits. Otherwise the fixtures would point DBFileName at a file that no longer exists. Whether each file still needs its WOTImporter.h include or QTemporaryDir, and whether the shared source is wired into every test target's build, still needs a look. The existing fixture tests already cover the result. They should still open the sample database and pass unchanged.